Today the game only plays the level set it ships with. A player who has made or been given another set of levels cannot play it from the command line without overwriting the shipped file. We want a way to start the game on a level set file of one's own, optionally together with watching a replay. That set's players, hall of fame and replays must stay separate from the shipped game's. The help text should say where they are kept.

ParseCommandLine first looks for --help, -h or --version anywhere in the arguments. Empty arguments then mean Play. Exactly "--replay FILE" means Watch, and a single non-empty argument not starting with a dash also means Watch. Anything else is refused with a one-line Problem. The new option should come first and be peeled off before the rest is parsed. That way I don't need to rewrite the matching for every combination. If args[0] is "--levels" and nothing follows, I refuse with a bilingual message, as the other refusals do. Otherwise I parse the remainder, starting after the file argument, recursively. A second --levels in the remainder sets rest.Levels, so I refuse in that case. If the remainder wasn't refused, I store args[1] in Levels and return it. So "--levels X" alone plays, and "--levels X --replay R" or "--levels X R" watches. Help and version still win because they are checked first. I don't validate the file here. The parser runs before Qt and only reads text. Checking and building the per-set folder is left to the new layout helper that main calls, which prints the problem and exits with 1.

The help usage line has to show the optional prefix. The option description should name layout.UserFolder + "/sets", which is probably where the layout helper puts set folders. Tests should pin down several cases. "--levels" alone is refused. "--levels a --levels b" is refused. "--levels a" gives Play with Levels set. "--levels a --replay r" and "--levels a r" give Watch with both fields. "--levels a --bogus" is refused and leaves Levels empty. Help still wins over the prefix.